The paged stores keep a byteOffset field, cursor times record size, in step with the cursor after every write, read, seek and rewind. For long stores it wraps past 2^31 bytes. Only progress reporting needs bytes. Stores should track the cursor alone, and tests should check that the feed-move walks end where record-by-record reading ends.

Today write, read and seek, and both feed-move walks, readNextFeedMove and skipFeedMoves, recompute byteOffset through byteOffsetOf. That helper multiplies unsigned and casts to int32_t, so beyond 2^31 bytes the field wraps and readers must reinterpret it as unsigned. The field only repeats the cursor in other units, and the progress code can multiply the record count by the record size itself, using kSegmentBytes now declared next to Segment. So I drop the field and the helper instead of widening the field to 64 bits. That also removes an invariant every operation had to keep up.

In the walk test, the comparisons against a reference walk and against readNextFeedMove then rest on store.cursor alone. The assertions on byteOffset go, because the field no longer exists. The test still has to pin down that both skip directions and the found and not-found cases of readNextFeedMove leave the cursor, and the copied record, where the reference leaves them.